The inspector now checks differencing VHDX disks: the parent locator, metadata region reads, and partially present blocks that have no sector bitmap. Each new finding should come with a short piece of advice for the user, just as existing findings do. A report that names a problem but gives no next step leaves the user stuck. The advice should say what to do when the link to the parent is broken.

CheckAdvice switches on every Check and returns a fixed string. The newer checks (kMetadataRead, the seven kParentLocator* checks and kBatSectorBitmapMissing) also need arms in SubjectOf, CheckName and DescribeStructureFact, and they probably exist in the enum now. Without a case here, the switch has no arm for them. It likely falls through to whatever the function does after the switch, and it may trigger a -Wswitch warning. Most of them fit advice that already exists. kParentLocatorType means a locator type this tool does not know, so it belongs with kLaterRevision, next to the other "unknown required" cases. kMetadataRead is a read failure like kBatRead and kLogRead, so it shares their "check the storage" text. A sector bitmap entry in the wrong state is damage with no repair path, so it goes to kRestore.

The remaining locator checks cover a missing locator, a bad entry count, a misplaced key or value, a NUL in the text, a duplicate key and a bad or absent parent_linkage. They share one cause: the disk's link to its parent is broken. None of the existing texts says that. I am adding a named constant, kReconnectParent, next to kRewriteRegionTables. It tells the user to restore the disk from a backup or let the system that made it reconnect it to its parent. Tests should check that each new check gets non-empty advice and that each maps to the intended constant.